Two places read small /proc files through their own identical private helper: the process scanner reads /proc/<pid>/stat and cmdline, and the TCP port lister reads /proc/net/tcp and tcp6. Having two copies invites drift, such as one copy losing close-on-exec. I want one shared reader that both use, with the same behaviour as today.

At present processes.cc has ReadSmall and tcp_ports.cc has ReadFile, each in an anonymous namespace. They are byte-for-byte the same logic. Each opens with "rbe" so the stream is close-on-exec, clears the output, appends 4096-byte fread chunks, and returns false if fopen fails or ferror is set. The only difference is the parameter type: ReadFile takes a const char*, ReadSmall a std::string. I'm moving one copy into process_facts, which already collects small platform helpers such as PageSize and LocalTimeNow, and calling it ReadProcFile. It takes const std::string&. The tcp_ports call site passes a const char*, which converts implicitly.

Both callers include process_facts.h. The header comment keeps the close-on-exec rationale that each copy carried. process_facts.cc needs <cstdio>. Behaviour must not change, including clearing *out before the read, even when the file turns out empty. A test should pin down three things. A readable file returns its full contents, including data past 4096 bytes. A missing path returns false. Prior contents of *out are replaced, not appended to.